The command-line tool gives no way to ask which version is installed. Packagers and users need that to report problems and to check an installation. Its help text also calls the --dir folder the "program folder" holding config.ini and data/, when the folder also holds reports/. The tool should print its version on request, and the help should describe that folder correctly.

Today runCommandLine first splits off anything after "--" into tail. It then looks for --help or -h and prints table.help(). Version handling doesn't exist at all. The help text in CommandTable::help describes --dir as 程序文件夹 with config.ini and data/. That wording is outdated: the directory is a data folder that also carries reports/, and now that the program may be installed under a package prefix, "program folder" misleads. The GUI side is gaining a version option through QCommandLineParser using programVersion(), so the CLI should report the same string. That way both front ends agree.

The CLI has its own hand-rolled argument handling, not QCommandLineParser, so I'll reuse takeFlag. I'll check for --version before --help, right after the "--" split. That way "velmora-cli --version" prints "velmora-cli <version>" and returns 0 before any account or directory work happens. A --version after "--" lands in tail and is not consumed, which is the point of the separator. I'll add a --version line to the options listing and reword the --dir description. A test should assert the output starts with "velmora-cli " followed by programVersion() and that the exit code is 0. It should also check that help mentions --version and reports/.